The two tree views in this window, the main list tv_tsList and the search results tv_Search, draw their rows too tight when the window uses the Song (宋体) face. That face's metrics give a line height smaller than its glyphs need, so the Chinese text in each row is clipped or crowded against its neighbours. The rows should be tall enough to show the text cleanly. The trees must keep inheriting the window's font as they do now, so they still match the rest of the form.

Right now both trees are set up with a hidden header and an indentation of 19. Row height comes entirely from the default delegate's sizeHint, which follows the font metrics. With the Song face those metrics are too tight, so each row is shorter than the glyphs. Nothing in the tree setup adds height, and keepSelectionVisible only handles the selection colours.

The obvious fix would be a style sheet on the trees that sets item height or padding. I'm not doing that, because a style sheet would cut the tree off from the window's font propagation, and the trees would stop following the form's font. Instead I'll subclass QStyledItemDelegate and override sizeHint to return the base size with its height raised to at least 17. Using std::max keeps rows that are already taller, for example under a larger font, at their natural height, so this only ever adds room. That needs <algorithm> and <QStyledItemDelegate>. A small helper, giveRowsRoom, installs the delegate with the tree as its parent so ownership is handled, and I'll call it on both tv_tsList and tv_Search next to their other setup.

A test should check that a row's visual rect in either tree is at least 17 pixels tall with the Song face. It should also check that a larger font still produces taller rows, and that the tree's font still follows the window's font.